When a recorded Google Play price write is rolled back from the change-history sheet, the audit entry's lines carry a "rollback selected" label as if it were the pricing strategy that produced those prices. No strategy made the prices being put back. Rollbacks and reverts should record themselves as their own kind of entry, with lines that name no strategy. They must still never be offered to be undone in turn.

Right now `rollbackGooglePrices` builds a `StoreWriteAuditInput` with `strategyLabel` set to the stored `pricing.rollback_selected` text. That puts a pseudo-strategy name on every line of the entry. The Google revert lookup reads this: it has an `isUndoLine` check that matches that key or the bulk-revert key on a line's `indexName` and refuses to offer an undo of an undo. So the label does two jobs, and one of them depends on a user-text key stored per line. I'd rather the entry itself say what it is. The plan is to give the audit input an entry-level `summary` from `kRollbackSummaryKey`, stored via `storedUserText` and probably defined in `audit_entry_view_model.h`, and to leave `strategyLabel` unset.

Because lines will no longer carry the label, the undo guard has to move to the entry. `googleRevertOf` should reject any entry whose `auditEntryKind` isn't `change`. That makes `isUndoLine` and `bulkRevertLabel` obsolete. The bulk revert path in the bulk pricing controller needs the same treatment with `kRevertSummaryKey`. I drop the `kRollbackSelected` constant here and include the view-model header. Old entries written with the line label probably still need a look so they keep being classified as undos. Tests should check that each revert or rollback entry has its kind, is done, has written lines with the right old and new prices, and has `indexName` equal to nullopt.